Opening a very large Markdown file in the preview pane lays the whole document out straight away. A layout costs roughly a hundred times the text's size in memory and takes seconds for every ten megabytes, so a big file can stall the pane or eat a lot of memory before the reader sees anything. Past a size limit, the pane should show the file's source with a short notice giving its size. It should also offer a way to render it anyway. That choice should apply only to the current file, and the next large file should start as source again.

Right now, showContent picks the view for the current mode and builds it if needed. In preview mode that means building a document view through makeDocumentView for the whole text, whatever its size. setState discards m_document and m_source whenever the text changes, so every new file is laid out fresh. Laying out costs about a hundred times the text in memory, and seconds per ten megabytes, so a big file freezes the pane. I'll put a limit, largestRenderedText at 8 MiB, on MarkdownPreviewView. In preview mode, past that limit, showContent shows a LargeFileSourceView instead. It carries the text and a localized notice with the size rounded up to whole megabytes.

I don't want to flip m_viewMode to source. The reader chose preview, and the pane should still report that mode while it holds the large text back. Doing the render only when asked also keeps the mode switch meaning what it says. A m_renderLargeFile flag records that the reader asked. The view's renderRequested signal sets the flag and calls showContent again, which then builds the ordinary document view. The large-source widget is held in its own QPointer, so discard has to become a template over the pointer type. setState clears that widget and resets the flag whenever the text changes. That way each new file starts over, while a reload of the same text keeps the reader's choice. Source mode is left as it is, since it's the cheap path already.

The test writes a file with one line more than the limit, in 100-byte lines. It then checks four things. The content widget is named "largeFileSource" and casts to LargeFileSourceView. viewMode is still preview. Clicking the render button swaps in "renderedDocument". Then it opens a small file, which renders directly, and a second large file, which must show the source view again. That last step pins down the reset between files.